The "full" simulated instrument turns on heater channels 14 and 15 of the power board, yet no heater sits on those channels. A board maps twelve heaters, plus the zone on 12 and the column on 13. The full instrument should fit exactly the heater channels a board can carry, so the simulation matches real hardware and does not report heaters that cannot exist.

AddFullInstrument sets the power board's heaterMask to 0xFFFF, which is all sixteen bits. The comment on it says "every heater channel", but a power board's heater channels are the twelve in its heater map, the zone on channel 12 and the column on channel 13. Channels 14 and 15 carry no heater. The right mask is the low fourteen bits, 0x3FFF. I am leaving valveMask and tapMask at 0xFF, since the comment still treats every valve and tap output as fitted. I will use a literal with a comment that explains it rather than build the mask from a heater count. I have not checked whether the project has a constant for the channel count, so a literal is the simplest choice. The comment in AddFullInstrument needs rewording so it no longer says every output.

The test TheFullInstrument should check that heaterMask is 0x3FFF, so that bits 14 and 15 stay clear. It should keep checking that the valve and tap masks are 0xFF and that there are six bus boards once the extra --board option is added. The comment above the test should describe the heater range 0 to 13 the same way.